When the key client announces a very large payload length, receiving the payload can fail on the up-front memory reservation. That failure is not turned into the library-error result the other receive failures give, so the caller gets an exception instead of a clean error. The amount reserved in advance for such lengths is also larger than it needs to be. A huge or absurd announced length should end in an ordinary library error with a readable message, and bigger payloads should still arrive in full.

Right now receivePayload reserves space in the payload string before its try block. For small lengths it reserves kLinkBufferSize. Otherwise it reserves the announced length, capped at kMaxPayloadReserve (256 MiB), plus one buffer. Only part of the loop body is wrapped in the try, so a bad_alloc or length_error from that reserve escapes the function instead of being caught, recorded in exchange.libraryError and reported as LinkStep::LibraryError. The missing-queue check also sits inside the loop, after the first resize, so the code reserves and grows the string before it notices there is no clientToManagerQueue to read from.

I will move the try out so it wraps the reserve and the whole do/while loop. One catch of std::exception then covers both queue-library errors and failed allocations, and both set libraryError, clear the payload and return LibraryError. The null-queue check goes first, before any reservation, and runs only once. The pointer is not expected to change mid-receive. On that path the function now returns before touching the payload, so there is nothing to clear. The reserve becomes simply min(expected, kMaxPayloadReserve) plus one buffer for every length, which drops the separate small-length branch. I will also lower the cap to 64 MiB. A larger announced length still works, because each part resizes the string as it arrives. The lower cap just stops the first step from grabbing so much at once.

A test should check that a missing queue yields LibraryError with the "not open" message. It should also check that a multi-part payload larger than one buffer still arrives whole, with only the received bytes kept. Separately, the named client mutex is now given back when the controller object ends. A test should pin that down by opening the mutex from outside after the controller is destroyed and confirming that it can be locked.